TLV records and the other wire types carry their lengths twice, once as a stored field and once as the size of the bytes they hold, and nothing keeps the two in agreement. Encoders also return a status that can never fail, so callers check it for nothing. Size calculations are scattered as well: a free helper for BigSize, and hand-summed arithmetic for Init. A length should come only from the bytes it describes, writing should not pretend it can fail, and each type should report its own encoded size.

Today Record stores `length` next to `value`, and read_record fills both from the decoded BigSize. Only a comment promises they match, and operator== has to compare both. BitFlag likewise keeps a `len` apart from `bytes`. The to_wire methods return WireStatus but only ever return wire_ok(). Stream::append builds a scratch WireWriter, discards two always-ok statuses with (void), and then copies the writer's bytes onto the end of `wire_`. I'm making `length()` a method that returns `value.size()` and dropping the stored field. With nothing extra left to compare, I can also drop the hand-written operator== for Record along with its <algorithm> include. That is probably fine, but any test that compared Records directly still needs a look. to_wire becomes void throughout: Stream's is a one-line inline write of `wire_`, and BigSize, BitFlag and Init follow the same pattern.

BigSize gets a `wire_size()` member in place of the free `bigsize_len`, using the same thresholds: 0xfd, 0x10000, 0x100000000. With that in place, append can resize `wire_` once to the exact total and write straight into that subspan, which avoids the temporary buffer. If that sizing is wrong, the writer overruns or leaves a gap, so the BigSize tests should check wire_size against each boundary row, including kMax64, and confirm that the encoded length equals it. Init::wire_size becomes the sum of its fields' own sizes. Tests should also check that append followed by iteration gives back the type and value bytes, with length() equal to the value's size.